On Windows, the text files the tool writes (config.txt, and data.txt in integer columns) end their lines with a bare LF instead of CRLF, so they don't match other Windows text files. They should use the platform's line end. Raw record bytes must stay untouched.

Today recordline writes each integer-column record and always ends it with a single '\n'. The header comment says the returned length includes the line end, and callers size buffers of at least 64 bytes from that. On Windows that gives LF-only files. I don't want to rely on text-mode translation, because raw records go through the same output paths and have to stay byte-exact. So I'll put the ending in explicitly. I'll define LINEEND in this header, "\r\n" under _WIN32 and "\n" elsewhere, so config.txt writing can share it. In recordline I'll emit '\r' before '\n' on Windows, and update the comment to name LINEEND.

The extra byte still fits within the 64-byte minimum, though I should check the worst-case width. Code that splits or counts lines, or the tail cut that drops a partial last record, probably looks for '\n', and I need to confirm it copes with a '\r' before it. The tests should pin that data.txt still ends in '\n'. A Windows test should also check that each line ends in "\r\n".